The tests for our memset, memcpy and memmove call these functions directly by name. The compiler treats those names as builtins. It may inline the call, fold it, or assume the standard contract, for example that memcpy is never given overlapping ranges. When that happens the test checks the compiler's idea of the function and not our implementation. The overlap-warning test is the most exposed to this. The tests need to reliably reach our own implementations at run time, so that the results and the warning text they check come from the code under test.

Right now each test calls memset, memcpy or memmove by name with arguments the compiler can see in full: fixed sizes, vectors built in the test, literal counts. The compiler knows these names. It may expand a small memset inline, turn a memcpy into plain loads and stores, or drop a zero-length memset entirely. For memcpy it may also assume the ranges don't overlap, since overlap is undefined for the standard function. Our memcpy is supposed to detect overlap, print "Avoiding potentially unsafe overlapping memcpy()!" and do a move instead. So an inlined call could skip both the warning and the move behaviour the test is checking. MemcpyGivesMoveResultAndWarnsOnlyWhenDestInsideSource is the test most at risk.

One option is a compiler flag such as -fno-builtin on this test target. That ties the test to a particular toolchain and build setup, and the source wouldn't show why it matters. I'd rather hide the functions' identity from the optimizer in the code itself. I'll take each function's address, launder it through an opaque helper, and keep the results as file-scope constants named call_memset, call_memcpy and call_memmove. Because the compiler can no longer prove what the pointer targets, it has to make a real indirect call, and that call lands on our implementation.

I need to check that tests/support/opaque.h has an opaque template that returns the same pointer type it's given. That way the declarations can use auto* and the call sites stay unchanged apart from the name. I also need to confirm it really defeats constant propagation, for example with an empty asm barrier or a volatile round-trip, and doesn't just copy the pointer.

The assertions stay the same. Each function must return its dest pointer. memset must store only the low byte (0x34 from 0x1234) across exactly count bytes and leave the neighbouring bytes at 0xaa. A count of zero must write nothing. memcpy and memmove must match reference_move for every entry in COPY_CASES. The warning must appear only when the destination lies inside the source range.